A save that writes a file in place waits for an exclusive lock on it, and today it waits with no limit. Some programs, an office suite for one, keep a file locked for as long as they have it open. If such a program holds the file, our save hangs until that program ends, and so does quitting ours. The save should wait a bounded while for the other writer. If the lock is still held after that, it should give up, leave the old file unchanged and tell the user that another program keeps the file locked.

Today lock_whole_file takes an open-file-description lock with F_OFD_SETLKW where the kernel has it. It retries on EINTR, and on any other failure it falls back to a blocking flock(LOCK_EX), again retried on EINTR. If both fail, for example on NFS without lockd, the write goes ahead unlocked, and I mean to keep that. The problem is that the blocking calls never return while someone else holds a conflicting lock. OFD locks conflict with classic fcntl record locks too, so a program that holds a classic lock on the file while it has it open stalls commit(). Any thread waiting for that save stalls with it, and so does program exit.

Blocking calls cannot take a timeout. A signal or alarm to interrupt F_OFD_SETLKW would reach across threads and is messy. So I split it in two. One function, try_lock, makes a single non-blocking attempt with F_OFD_SETLK and then flock with LOCK_NB. It reports Held, Busy or Unsupported. EAGAIN and EACCES count as busy and ENOLCK as unsupported. For flock, EWOULDBLOCK is busy and anything else is unsupported. lock_whole_file then polls try_lock until a deadline on steady_clock and sleeps briefly between tries: 20 ms, with 10 seconds as the overall wait. It returns true when the lock is held or unsupported, and false at the deadline. If F_OFD_SETLK fails with some other errno, the code falls through to flock just as the blocking version did.

In commit(), a false result skips write_locked and sets a translated message saying another program keeps the file locked and the old file is unchanged. Nothing has been written by then, so the message is accurate. The descriptor is still closed afterwards. The new string needs an entry in the translation table, so the array size goes from 141 to 142 and it needs its other-language texts. The header comment on InPlaceFile should say that a file locked for long is left unchanged.

Testing needs two hooks. The existing test for two writes in a row found the waiting writer by scanning /proc/locks for a blocked request ("->"). A writer that polls never appears there, so that check stops working. Instead lock_whole_file runs the hook with a new step, InPlaceStep::WaitsForLock, once and only on the first busy attempt, before the lock is held. The test's hook sets a flag when that step comes from the second thread and returns without recording an event. The wait loop then watches that flag instead of /proc/locks, and lock_waited_for goes away. The header notes on BeforeWrite and Flushed now say the lock is held at those steps, since it is no longer held at every step. A second test hook, set_in_place_lock_wait, takes an optional duration so a test does not wait the full ten seconds. An empty value restores the usual wait. I keep the value in a std::atomic of milliseconds, because commit() may run on other threads.

Edge cases: the deadline is checked after the first failed try, so even a zero wait gets one attempt. A lock freed during the sleep is picked up on the next try. The larger of the two test cases still follows the first writer to its end only if writing takes less than the wait, which should hold for its sizes. A saving thread now sleeps in short steps instead of blocking, which is acceptable.

The new test takes a classic F_SETLK write lock from another descriptor in an unprivileged child and sets a short wait. It checks that commit reports the failure and that the file still reads "old".